Loading a DBC file where one message carries a very large number of signals, each with a comment and a value table, takes time that grows quadratically with the signal count. Large generated databases therefore take a long time to open. Reading should scale linearly, so that the time per signal stays about the same from ten thousand to a hundred thousand signals. The benchmark suite should measure this so that the problem can be seen and a regression would show up.

The reader attaches each CM_ SG_ and VAL_ line to its signal by looking the name up in the message. Until now TDbcMessage::FindSignal walked Signals comparing names, so N signals with a comment and a value table each meant on the order of N² string comparisons. The fix on the library side gives the message a name index, with AddSignal refusing duplicate names and FindSignal/SignalIndex going through ByName, so each lookup is cheap. In this benchmark file I add the measurement that should show the change.

I build the input text directly instead of loading a fixture, so the size can be a benchmark argument. The file has one message, Big, with id 1024. Each signal is an 8-bit Intel signal with a start bit of i % 56 and a factor and offset, so the layout stays legal. All the CM_ and VAL_ lines go after the BO_ block, as real files arrange them. That order means every lookup is made against the full signal list, so a linear scan costs on the order of N² comparisons in all. BM_LoadSignals runs ReadDbcText on the text and adds up db.SignalCount(). It reports ns_per_signal as an inverted rate, the same way BM_DecodeAndFormatLines does, and file_MB for context. DoNotOptimize on Messages.data() keeps the compiler from discarding the parse.

I run it at 10000, 30000 and 100000 signals in milliseconds. A tenfold size range makes a quadratic cost obvious, and a flat ns_per_signal is the thing to watch. The text is built outside the timed loop, so string building is not measured. Only the parse is.